In the portion dialog, a household measure whose description contains "&" (say "1 medium & a half") shows up wrong on its option. The ampersand disappears, the character after it is taken as a keyboard mnemonic, and the option picks up an Alt shortcut nobody intended. Captions should show a measure's text exactly as stored and bind no key. Separately, the dialog should update the window's current portion itself, and only when an entry is accepted. Today each caller has to read the result back afterwards and decide whether to keep it.

The dialog builds one radio button per measure, captioned "Enter number of <measure> portions." The measure text comes straight from the food's Measure1Text and Measure2Text fields. A radio button reads "&" in its text as a mnemonic marker. So a description with an ampersand loses that character on screen and gets an accelerator bound to whatever follows it. The test fixture only ever used "1 cup" and "1 medium", so nothing caught this. I am changing the second measure to "1 medium & a half" everywhere it appears: the food() fixture, the "second measure" row and the "a fraction reads to its slash" row, and the expected caption list.

The fix in the dialog is to escape the measure text before it goes into the caption, so "&" becomes a literal ampersand. That changes what the test should compare. QRadioButton::text() would then probably return the escaped form with a doubled ampersand, not what the user sees. I will check the accessible name instead, through QAccessible::queryAccessibleInterface(option)->text(QAccessible::Name). That is the caption with mnemonic markers resolved, which is the text a user or a screen reader gets, and it should equal "Enter number of 1 medium & a half portions." exactly. I also assert that every option's shortcut() is empty, hidden rows included. That pins down that no measure text can bind a key. The plain captions ("Enter weight in grams", the fallback "Option1"…"Option3") never relied on a mnemonic, so requiring no shortcut on all of them costs nothing.

The other need concerns who owns the portion state. Right now the test copies what the command does: after the dialog closes, it takes dlg.portion() if the dialog was accepted and otherwise keeps the earlier PortionState{7, "old", 3}. Every caller has to repeat that rule, and forgetting the accepted check would overwrite the window's portion on Cancel or Escape. I would rather pass the window's PortionState into frmPortion by reference and have the dialog write it only when a Submit is accepted. Refused entries, closing the window and Escape then leave it untouched by construction.

So the constructor takes a third argument, the kept state. The test builds it as {7, "old", 3} before showing the dialog and later reads kept's vPortionGrams, svPortionUnit and vPortionQuantity against the "result" column. The existing rows already encode the intended outcome. Accepted entries produce the new grams, unit and quantity, such as 364 grams of "1 medium & a half" ×2. Refused ones, like zero grams or nothing typed, keep "earlier". They should pass unchanged apart from the renamed measure. The command that opens the dialog must switch to passing its state in, and any other caller of frmPortion needs a look too. Whether portion() is still needed afterwards is something I will check once the callers are converted.

For edge cases, the "1/4" row still has to read up to the slash and give one measure of 182 g with the new unit text. The not-found case (measures < 0) shows the generic option names, and the accessible-name check must still match them. The German locale set at the start stays in force, so "12,5" and "1,5" keep parsing as before.

The header's "1 medium & a half" comment and the new line about "&" in the test body record the intent. A test that passed on the old caption text alone would hide the mnemonic problem, so the accessible name and the empty shortcuts are the two things this test has to fix in place.